When anti-aliasing is off, the grading's after-effects step still draws the frame through the filtered full-screen quad. Its soft-copy offset is only a two-thousandth of a pixel, so the filtered fetch is wasted work. That step should read the frame texel for texel and draw what the filtered path draws, up to small filter-weight steps. It must still cover the whole screen and leave the frame textures' filters as they were.

Right now PP_AfterEffects, on the branch that attaches backgroundtexture and calls useDof, always draws the frame with Quad(textureframe), whatever antialias is set to. Without anti-aliasing the soft-copy offset is a two-thousandth of a pixel. The linear fetch then lands on the centre texel anyway, except for a step of the sampler's finite weights at edges. A nearest, texel-for-texel read gives the same picture for about a quarter of the sampler's work. So when antialias < 0 I branch to DrawScreenTexels(textureframe, W(), H()), and I keep Quad for the anti-aliased case, where the offset matters. The filtered quad leaves the colour at opaque white, so I set glColor4f(1, 1, 1, 1) first to keep later state the same. I don't simply switch the texture to nearest filtering, because the frame must keep its GL_LINEAR filters for other users. Whether DrawScreenTexels restores any filters it touches still needs a look.

The test sets antialias to -1 and showdof to false, fills textureframe with a pattern, and grades it along the filtered path as the reference. It then runs PP_AfterEffects and compares the two pictures. The worst difference may be at most 2 and the mean must stay below 0.5, which allows for the filter-weight step. It also checks that the whole screen is covered, that both textureframe and backgroundtexture still report GL_LINEAR for min and mag filters, and that no GL error was raised.